Applying the MIDI settings dialog loads the sound-card instrument list twice: once while choosing the file, and again when the settings are applied. When the file is unreadable, the fallback message can appear twice. The list should be loaded once, with its stored key set.

Right now ApplyMidiSettings calls engine.Mixer.SelectSoundcardSet with the sound-card mode and a stored key set. It looks that set up in settings.InstrumentSets under the key View + 1. SelectSoundcardSet picks the matching "*.kvi" file and calls LoadInstrumentList, and its result goes into "Patch". Then settings.ApplySettings(engine) runs, and I expect it loads the list from "Patch" again with its own stored set. So the dialog parses the file twice, and for a bad file it calls dialogs_.ShowStatus twice.

I'll split the choice from the load. SoundcardSetFile(mode) becomes a const function that only names the file: the first whose name holds the mode's name, else the first file, and empty when there are none. SelectSoundcardSet stays as a wrapper for any other callers, which still need a look. ApplyMidiSettings stores that name in "Patch" and leaves the loading to ApplySettings, so the View-based lookup goes away. I'm also moving the relative-path resolution into ListFilePath. I need to confirm that ApplySettings loads the list with the right key set. A test should check that applying the settings loads the list once, that "Patch" holds the chosen name (empty means the built-in list), and that a bad file reports its error once.